The scrollable map tests create map layers in a helper and never destroy them. Each test therefore leaves live scene objects behind when it finishes. Every layer a test builds should be destroyed when that test ends, so the suite runs clean under leak checking.

Right now the fixture's layer-building helper adds the shared picture to a new CScrollableMapParent, calls Init, and hands back a THolder. Nothing ever calls Destroy on that layer. These scene objects seem to be freed only through an explicit Destroy, not when the holder goes out of scope, so each layer outlives its test. Tests elsewhere in the project have the same kind of leak and are being fixed the same way: dragable pieces, puzzle points and lines, and various scenes.

I'll keep a vector of the layers the helper makes. A TearDown override will destroy each one and then call ControlTest::TearDown. Putting the cleanup in the fixture covers every test, even ones that build several layers, and no single test has to remember to do it. The picture is a child of the layer, so destroying the layer probably frees it too. I still need to check whether a test reuses the picture across layers or destroys a layer on its own; in that case the layer would be destroyed twice and must first be taken out of the vector.